When another local process connects to the single-instance socket and then sends nothing, or sends only part of a message, the running instance's GUI thread blocks while it waits. Such connections should not stall the application, and they should be dropped after a bounded time.

Today receiveConnection takes one pending connection and reads it synchronously. It loops on waitForReadyRead(1000) until four bytes of length arrive, and if they never arrive that loop ends only when the socket becomes invalid. It then keeps waiting up to 2000 ms per chunk for the body, and finally blocks on waitForBytesWritten. All of this runs on the GUI thread, so a silent peer freezes the application. I want to read each socket as readyRead fires instead. I will peek at the QDataStream length prefix and treat 0xFFFFFFFF as a null array. I will wait until the whole frame has arrived, then answer "ack", emit messageReceived, flush and disconnect.

A single-shot QTimer parented to each socket enforces a deadline: when it fires it aborts and deletes the socket. The default is 5000 ms, and a setter lets a test shorten it. An "answered" property stops the message from being handled twice. Oversized messages and disconnects also free the socket. The handler should drain every pending connection in a loop, not just one. A test should connect a silent client and check three things: a 20 ms timer still fires in well under 1000 ms, the client sees the peer disconnect it, and no QLocalSocket children remain.